A search hit's title highlight and snippet come out of two routes: the FTS5 auxiliary functions run in SQL for some rows, and a C++ routine for rows whose hits are already known. The two split the column text into tokens in different ways, and the highlight route does not share the C++ entry point. The mark characters, ellipsis and snippet length are also written out separately in the SQL text and in the C++ calls. The same row should render the same way whichever route produces it, and there should be one place to change how it renders.

Right now `ColumnTokens` fills itself in two ways. `read` fetches the column through `xColumnText` and hands it to FTS5's `xTokenize`, with the static `add` as a C callback. The string constructor calls `detail::tokenize` in `TokenMode::Auxiliary` and turns each `Token` back into the flags-and-offsets shape so it can reuse the same `add`. `snippet` and `highlight` use the first way. The in-process `HighlightText`/`SnippetText` probably build their `ColumnTokens` from a string, so they use the second. Both ways skip colocated tokens and mark sentence starts after a '.' or ':' followed by whitespace, but the tokens themselves come from different code. I can't rule out that FTS5's registered tokenizer and the direct call disagree on some input, so a row may render differently depending on whether `row.complete` held.

My plan is to have one way in. `ColumnTokens` gets only the string constructor. It calls `Tokenize` with a lambda taking `const Token&`, and `add` becomes a private member that works on the token directly. The C callback signature and the `FTS5_TOKEN_COLOCATED` round trip are no longer needed. The SQL functions read the text with a small `columnText` helper that wraps `xColumnText` and returns its code, then build `ColumnTokens` from that text. I considered the opposite: making the in-process path go through `xTokenize`. That isn't possible, because outside an auxiliary function there is no `Fts5Context`.

`highlight` should also stop assembling its own call to `render` with a count of `std::max(bytes.size(), 1)`. It can call `HighlightText(text, all, column, open, close)`, so the SQL function and the C++ path run literally the same code. I still need to check that `HighlightText` handles an empty column the same way. That is what the clamp to 1 was there for.

There are some edge cases. `columnText` assigns `text` even when `xColumnText` fails: a null pointer gives an empty view. The callers check `rc` first and break or report the error, so that empty text is never used. An empty column now goes into `Tokenize` instead of returning early. I expect that to produce no tokens, but I'll confirm it. Tokenizing can no longer return an error code, so the only failure left in getting the tokens is reading the column. In `highlight`, `text` has to be declared before the chain of `rc` checks so it is still in scope for the `HighlightText` call.

The caller in the search code needs to match. The shared values become named constants there: open and close marks as \x02 and \x03, the ellipsis, and 24 tokens. These feed both the C++ calls and the SQL statement, where they are bound as parameters ?3 to ?6 instead of written as `char(2)` and literals. Since those bindings and the match expression never change between rows, I'll bind them once, when the statement is first prepared, instead of on every row. The `<algorithm>` include there seems to go unused once its last use goes, and I'll confirm that before dropping it. I'll also reword the comment about the transaction, since it talks about "both passes".

For tests, the key property is that for one row, `marvek_highlight`/`marvek_snippet` produce byte-identical output to `HighlightText`/`SnippetText` given the same hits, phrases and marks. The test text should include colocated tokens, sentence breaks after '.' and ':' with varied whitespace, and an empty column. An out-of-range column index should still fail with `SQLITE_RANGE`. I'll also run several rows through the reused `matched` statement to show that binding once still gives correct highlights on the second and later rows.